The mixer's filter stage spends too much time when the cutoff is modulated at audio rate. Today each modulated sample sets the cutoff on the biquad, redesigns it through the stored coefficients, and then filters that one sample. That is a member round trip for every value. The block path of the biquad also goes through the per-sample call. I want the same filter output, sample for sample, at lower CPU cost. Computing cutoff coefficients and running samples should happen in local state, so that modulated and unmodulated paths stay fast and produce identical results.

Right now update_coefs_fast reads cutoff_ and writes b0_ through a2_ straight into the object. The only way to get fast-designed coefficients for some frequency is therefore to set the cutoff and overwrite the filter's members. Biquad::process loops over process_sample, so coefficients and history go through memory on every sample. For a caller that modulates the cutoff per sample, as run_vcf does with filter_audio_mod_, this means set_cutoff, update_coefs_fast and process_sample on each sample, with no chance of keeping anything in registers.

My plan is to pull the polynomial-tangent design out into a const fast_coefs(cutoff) that returns a Coefs value. update_coefs_fast then just assigns that value, so its arithmetic and results stay exactly the same. For the per-sample work I'm adding a Kernel that holds coefficients and x1, x2, y1, y2 as locals. kernel() loads it and store() writes it back. tick uses the same expression order as process_sample_shaped, with an identity shape by default. process becomes kernel, then tick in a loop, then store. A modulating caller can call k.set_coefs(fast_coefs(fc)) per sample without touching the object. I'm not vectorizing the recursion, because the feedback makes that costly and it would change rounding.

The tricky part is the history layout. Biquad keeps x_ and y_ as two-slot arrays indexed by newer_, so kernel() must read the newer slot as x1/y1, and store() must normalize by setting newer_ to 0 and writing x1 and y1 into slot 0. Other code that reads newer_ probably needs a look. Tests should check that process matches a process_sample loop bit for bit, including in-place use and n of zero. They should also check that fast_coefs(c) equals what update_coefs_fast produces after set_cutoff(c), and that state carries correctly across consecutive process calls.